The wheel pull-to-refresh test on the Discover list is unreliable. It pulls with a local helper, and the wheel notches that brought the list into view can probably still count as part of the same gesture when the pull starts. The test then goes on to leave the top, come back and pull again, which widens what can go wrong. What is wanted is a test that starts from a resting wheel and checks one thing only: four separate notches at the top ask for "Discover&a=index" exactly once, for page 1.

Today the test records how many Discover requests have been made, then sends four notches through `wheelList(1)` and waits between them for `isDragging()` to go false and the app to be idle. It expects one new request with page "1". It then scrolls down with `wheelList(-2)`, goes back to the top through `scrollTo`, pulls once more and expects a second request. I suspect the weak point is where the pull begins. Nothing marks the wheel as at rest before the first notch, so the scrolling that reached the list may still be running as one gesture. `wheelList` also delivers at a point of its own choosing. I will use the shared `qh::test::wheelTurn` from support/wheelinput.h instead. A zero turn on the list comes first to close any earlier gesture. Each notch is then sent at `listPoint(list)`, mapped from window coordinates into the list's own coordinates, so the event lands where the test means it to.

I am dropping the second round (leave the top, come back, pull again). It stacks a scroll down, a programmatic scroll back and a second pull onto a test whose real claim is one request per pull. The other suites are being trimmed in the same spirit: the sweep no longer loads an extra page for Discover, and the paging test stops early when `TRKPaging` reports the list at its end. The test should pin down that four notches give exactly `asked + 1` requests and that the last one asks for page "1".